A view window opened right after a universe build is requested, before the build has published a snapshot, gets its camera dolly from a missing or stale snapshot. It ends up at the origin or at the previous universe's scale instead of framing the new universe. Also, waiting for the engine in tests should mean every sent command, the build included, has been carried out.

Right now SetDefaultCamera computes Dolly as -5 times FSnapshot->Space, or 0 when there is no snapshot. FSnapshot is only the last published one. A view created between BuildUniverse and the build's first publication therefore frames either nothing or the old universe. The settings handed to the runner already determine the space, so I keep it on the form as FSpace. CreateUniverse sets it right after sending the build, via SettingsFormulas::Space. NewViewWindow and SetDefaultCamera both read it. Waiting for a snapshot before creating the view would block the UI, so that is not an option.

A remaining edge case is a build that fails. FSpace then points at a universe that was never built, and that probably deserves a check against how a failure is handled. I am also rewording WaitForEngine's doc so that it promises every sent command is applied. That relies on the runner's new WaitUntilApplied, since steps may keep running while processing is on. A test should open a view immediately after CreateUniverse, before any snapshot arrives, and check that its Dolly equals -5 times the new space.